Two tests in the database first-use suite, PurgeAsksAboutTheGamesAnotherProgramMarked and PurgeAndBrowseSayWhyNothingChanges, each carry an identical inline dialog hook. The hook drives the purge dialog to completion and cancels any other dialog. The duplication makes the tests harder to read and means a fix to how the purge dialog is driven has to be made twice. I'd like that behaviour defined once in the fixture and shared by both tests, with no change in what the tests check.

Today both purge tests assign g_dialogHook a lambda with the same body. It casts the dialog to CDBPurgeDlg. If the cast fails, it returns wxID_CANCEL. Otherwise it shows the dialog, calls Start, pumps events until IsRunning turns false or the 20000 limit passes, and returns wxID_OK. The two copies match exactly, so this is plain duplication, and a later change to the wait limit or the way the purge is started could easily land in only one of them.

I'll move this into the fixture as a static member function, RunPurgeToTheEnd, placed next to the other helpers, and assign it to g_dialogHook in both tests. It has to be static, not an instance method, because the hook takes only a wxDialog reference and the lambda captured nothing. A static function with the same signature should convert the same way a captureless lambda does. I still need to check that g_dialogHook's type accepts a plain function, which is probably a std::function or a function pointer. PumpUntil is already called unqualified inside the lambda, so it should resolve from a static member too. The inner lambda passed to PumpUntil captures purge by reference, and that stays valid because it runs before the function returns. A short comment on the helper will say what it does with each kind of dialog.

No behaviour changes, so no new test is needed. The existing tests pin it down: the first expects two messages after ID_DB_PURGE, and the second checks that a read-only database leaves the index bytes untouched. Both should pass unchanged.